The HtmlParser tests carry their own hand-written UTF-16 to UTF-8 converter. It duplicates conversion logic that the project already keeps in its XML code, and it can drift from it. The test helper should produce exactly what the project's shared conversion produces. Then test expectations match production behaviour, and there is one implementation to maintain.

The test file's `utf8(const std::u16string&)` helper walks the string itself. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, then emits one to four UTF-8 bytes based on thresholds at 0x80, 0x800 and 0x10000. A lone surrogate is not rejected. It falls through and is encoded as a three-byte sequence. That handling is a private choice of the test, and a shared converter may treat unpaired surrogates differently. So the tests could end up asserting output that the real code never produces.

I'll include `xml/XmlUtf8.h` and make the helper delegate to `utf16ToUtf8`. I'll keep the helper's name and signature, so the `THtmlLines` overload and every call site stay as they are. I prefer this to cleaning up the local loop, because the goal is a single source of truth. I still need to check that `utf16ToUtf8` accepts a `std::u16string` and returns `std::string`. I should also check how it handles unpaired surrogates and whether the test target already links the XML library. I need to confirm that the existing expectations, especially around astral characters or malformed input, still pass. If any existing test input contains lone surrogates, that test should document the shared converter's behaviour rather than the old local one.